The test suite checks the same facts in more than one place. In the main window tests, the window's frame geometry and the statistics panel's position for the standard 12×10 board and for the 20×25 grid repeat what the layout test already pins down. Each such fact should live in one test file, so that a layout change breaks one place and not several. The main window test should keep only what is its own, such as the board's geometry.

Right now startUpShowsAFirstRunStandardGame asserts three things about size and position. The first is the full frame geometry, 491 by 387 at the origin. The second is the board at 384 by 320. The third is the stats frame at 399, 15. A comment above them works out the twips. optionMenusRestartOrRedrawAsTheySay does the same after switching to grid size index 3. It checks the 800 by 640 board, the stats frame at 815, 15, and a 907 by 707 frame. The window dimensions come from the layout formulas, and the layout test owns those through formulaSize, tile × cols + 107 by tile × rows + 67. So these checks are duplicates, and whenever the chrome or the fonts move they have to be kept in step by hand.

I'll drop the frame and panel-position assertions from both tests. I'll keep the board geometry, because the main window test should still show that the board draws at the right size for the chosen grid. A short comment at the start-up check will send the reader to layout_test.cpp for the window around the board. I'm not moving the checks into this file, because the layout test already covers how the window fits its screen.

The same cleanup runs through other files. The label-fit helper is leaving the layout test, and the labels' fit, English included, becomes language_test.cpp's job. There the statistics panel also has to check that each of its labels ends inside its width. Before I delete anything, I should confirm that the layout test really checks the default window's size and panel, so that no coverage is lost.